When records arrive late into seconds or minutes that the history list has already read, they do not land where they belong. This happens with a centre logging 150 events a second, or with detectors reporting late into past minutes. A late record's side of a block boundary depends on when it was written, not on where it sorts. So it can appear out of order, and the rows in sight can jump. Every record should have one fixed place in the list's order, and be shown there once. The row at the top of the view should stay put while rows are added above it.

Today a cut between two segments of the list is a seek value plus a set of row contents. The contents are each row's values joined as text by RowContents, and they name which rows of that seek value lie before the cut, or after it with SetAfter. The header comment says it plainly: a row of that value written later lies on whichever side the set does not name. Blocks often end inside the records of a single second. In that case a record written afterwards into that second falls before or after the cut only by accident of the set's direction. Its position then depends on history rather than on the list's order. It can show up after rows it should precede, or at a different place than a fresh read of the same range would give. The set also grows with every tied row, and text comparison of whole rows is a weak identity.

The fix I want is to make the order total and give every record a place that does not depend on when it was written. That place is the seek value followed by the table's key columns, which THistoryList::KeyFields names. A cut then becomes the seek value, a side, a key and a tie count. Side ByKey puts rows whose key sorts before Key before the cut and those whose key sorts after it after it. AllAfter and AllBefore cover a jump to a bare seek value, where no key is known yet. Rows alike in every key column can still exist, so Same counts how many of them lie before the cut. With SameFromEnd it counts how many of the last ones lie after it, which suits a read that went backwards. I considered keeping the content set and only fixing the side for late rows, but a set cannot say where an unseen row falls. A key can.

The change reaches past the cursor struct. ReadRange must hand back each row's place, a TPlace holding the seek value and the key, instead of only seek values. That means Fetch has to select and locate the key fields alongside HIST_SEEK. For kept worker statements, the cached field lookup must be rebuilt when the key fields change, not only when the columns do. Cut needs the list so it can compare keys and count ties at the boundary. It needs a KeyOrder helper whose comparison matches what the SQL ORDER BY yields. That probably means honouring each key's direction and being careful with nulls and types, because a mismatch would skip or repeat rows. The reverse-order path has to agree as well. The content-set helper (Minus) and RowContents go away, and the statements that read from a cut need conditions built from key comparisons rather than content exclusion. Those builders still need a look.

The window also has to cope with rows appearing above the sight. I plan to give the model HeldRow, which returns a held row's values, and HeldRowOf, which finds the held row with those values nearest a given index. The panel can note the top row before an insert or removal and find it again afterwards to restore the scroll position. That only works while the block is held; otherwise nothing is read and the row is not found.

One edge case is a cut whose key equals several identical records. There Same must survive a new identical record being written, which the ordering can only resolve by count. Another is the list's start and end, shown by an invalid value and AtEnd. A third is a jump whose neighbour has no key yet.

Tests should fill seconds already read. One case is a crowded morning of 150 events a second where blocks end within a second. Another is detectors where odd-numbered ones report into minutes already read. Read to the end, every record should appear exactly once, in order, with as many rows as the grid counts. The top row in sight should stay in place, and records not yet read should be counted in the status pane's note.